The establishment detail screen (TfrmJigyousyoBase) and its sibling screens pull their dependencies from process-wide globals. They reach DM1 and DM2 directly and fall back to message boxes and the system clock when nothing is passed in. On close they refresh the list through the global frmJigyousyoList pointer. This makes them hard to construct in tests and ties them to one live instance of each list. We want each screen to receive its database, postal lookup, prompter and clock from whoever opens it. We also want closing to report "added" to interested parties instead of poking a global list form.

Right now the establishment base screen builds a private Adapters helper. That helper hands out the caller's Prompter if one was given and otherwise a MessageBoxPrompter. For postal data it returns the global DM2, or lazily builds its own TDM2 on top of *DM1. It also holds a plain Clock. The JigyousyoLogic is then built from *DM1 plus those adapters, inside the constructor body. FormClose calls frmJigyousyoList->RefreshList(m_logic->Added) if that global is set. Every input edit binding, CheckTextInputs call and error message goes through m_adapters->prompter().

The underlying problem is hidden global state. Whether a test gets message boxes, whether a second TDM2 is created, and which list gets refreshed all depend on globals being set at the time. The same Adapters pattern is copied into the hokensya screen, the jigyousyo list and the riyousya screen, each a little different. The list adds an injectable clock and the riyousya screen uses owned unique_ptrs. Rather than tidy each copy, I want one object that carries the shared services: the data module, postal module, prompter and clock. Every screen receives it by reference. The ScreenContext type does this, and TfrmBase takes it too, so the base class can presumably use the same services.

An alternative would be to keep the nullable Prompter* and Clock* parameters and simply add more of them. That spreads the fallback logic further and keeps DM1/DM2 global. A single context passed by reference has no null case, so the fallback branches disappear entirely. Whoever owns the context decides once whether prompts are real message boxes or a scripted test double. Because m_context is a reference, the context must outlive the screen. That is the caller's job, and the opener of these screens probably needs a look to make sure of it. Since the context exists before construction, the logic can now be built in the member-initializer list rather than after the fact. I need to keep the member declaration order in the header as m_context then m_logic, so initialization matches.

For close notification I replace the global list pointer with a closed(bool added) signal. The list, or whatever opened the detail screen, connects to it and calls RefreshList itself. This removes the include of FormJigyousyoList from the detail screen, along with DataModule1, DataModule2, Clock and MessageBoxPrompter. The global frmJigyousyoList and frmHokensya pointers and their destructor bookkeeping go away. The riyousya screen drops its static OpenNewJigyousyoScreen hook and now includes the jigyousyo form directly. Anyone still reading those globals has to be moved to the context and to signal connections. The headers need the signal declared, the constructor signature changed and the Adapters forward declaration dropped.

One edge case: closing a detail screen with no list open used to be a silent no-op because of the null check. With a signal it stays a no-op when nothing is connected. If a list opens several detail screens, each one's closed signal refreshes it independently, which matches the old behaviour with one global. The LoadJigyousyo error path still catches std::exception and reports through the prompter, now the context's.

Tests should pin down a few behaviours. Build the screen with a context holding a recording prompter and check that validation and load errors go to it and not to a message box. Check that the fixed clock is the one the logic sees. Check that closing emits closed with the logic's Added value, true after a new save and false otherwise.